Most items in the main window's Reports menu do nothing today. Class counts, fee counts, the two verify-input listings (by input order and by last name), and the listings of special notes, prepaid catalogs, volunteer workers, email confirmations, owners' email and email addresses are all unwired. They should open for the show that is open, the same way other menus' listings and previews already do. The same reports should also be printable from the command line by job name, as the other print jobs are, so they can be produced and checked without the GUI.

The menu dispatch table, kCommands, maps each MenuAction to a handler taking a MenuCommandContext. It already covers File, setup, preparation and the exhibitor index. The existing handlers, such as openListing, build a window from c.data and c.form. None of the Reports actions have an entry, so triggering them does nothing. The report forms themselves live under reports/, in CountsReportForm, ShowListingForm and VerifyInputForm.

These reports fall into three shapes, so I plan to write three small templates instead of ten lambdas. The first is previewReport for the count reports: construct the form with data, messages and the main form as parent, then call printToPreview. The second is previewVerifyInput, templated on VerifyOrder. It is needed because TfrmVerifyInput takes an order argument, and a non-type template parameter keeps each table entry a plain function pointer like the rest. The third is showListing for the text listings, constructed with data and parent and run through exec. I considered reusing openListing, but it ends with entryDesk()->goFirst(), which is desk navigation. I don't want that here. The verify form reads entries in its own order, and I expect it to put the desk's order back before the preview opens. That is worth a comment, but it probably needs checking inside the form rather than here.

Beyond this file, the reports need a reportPrintJobs() group appended in PrintJobs::all() and declared with the others. They also need a counts CLI command. The print-list test must list the new job names: class-counts, fee-counts, verify-input, notes, prepaid, workers, emails-sent, email-addresses and email-string.

Tests should pin down several things. Each new job, driven through the real main window (open show 1 via File, Open, then trigger the menu item), should produce the same PDF as the CLI path. Jobs must refuse a missing --show and an out-of-range show number. verify-input must reject an unknown --by value. A show without an entry table must be reported by name rather than crashing.